When a folder is given on the command line, its data script cannot be built until the first page asks for it, so the result page waits for the whole walk after the browser has started. The walk should already be under way while the browser starts.

Today BuildTreeScript and BuildExtensionScript each build a ScriptGeneration over the global selected_folder with the given environment. The tree variant resets the last script text, builds the tree and keeps the text. The extension variant builds the extensions and keeps the extension results. Nothing can name a folder explicitly or pass walk options. Starting the walk during startup, before the page's request comes in, needs an entry point that takes the folder and options as arguments, so that it does not depend on when the request arrives.

I am adding BuildTreeScriptOf and BuildExtensionScriptOf to the header, with WalkOptions forward-declared. The existing overloads become thin wrappers that pass selected_folder and a default WalkOptions, so they should behave as before. I considered threading the folder through the existing overloads instead, but the catalog stores them as function pointers with the current signature. The early starter in RunMain, the slot, and the handler's Take, with generation as its fallback, are wired up elsewhere. A test should check that the plain overload and the explicit one on selected_folder produce the same script.